Zip entries compressed with method 9 (Deflate64), which tools such as 7-Zip write, cannot be extracted today. Only method 8 deflate is decoded. Such entries should decode to exactly the bytes 7-Zip itself extracts, and report the same result codes as deflate.

The header declares only Inflate, for method 8. The decoder behind it has one window size, kWindow, taken from ExtractionState::kWindowSize. Its tables are RFC 1951's: 30 distance codes, and length code 285 fixed at 258. Deflate64 differs in three places. It has a 64 KiB window. Code 285 means 3 plus 16 extra bits, so lengths go up to 65538. Distance codes 30 and 31 add distances up to 65536. Everything else is the same, so writing a second decoder would be wasteful. Instead I parameterise the existing one with a Format<Wide> template and expose InflateDeflate64 next to Inflate.

There is one awkward spot. A table entry's op holds the extra-bit count, and 16 already marks literals. So I encode 16 extra bits as 14, because no deflate length code uses 14, and translate it back only when Wide is set. ExtractionState probably needs a kWideWindowSize and a buffer that large. Tests should run both the fast and slow paths through the new decoder. They should also compare against 7-Zip's output at sizes around the 64 KiB window, so that the far distances and the long lengths are exercised.